The stage view's server takes a request's Host header and other fields as text too loosely. Today a Host with a vertical tab or an em space before this machine's address, or a name spelled with a Kelvin sign in place of "k", can still count as one of this machine's names once it is trimmed and lower-cased. Raw request bytes such as a lone UTF-8 continuation byte or a control character also reach text conversion unchecked. Only printable ASCII should count as a method, path or Host, because that is all the stage page's own requests carry.

Right now `StageShareRules::isOwnHost` takes the Host header as a `juce::String`, trims it, lower-cases it and then compares it with the machine's addresses and names and the port. The trim and the lower-casing are wider than the comparison needs. Trimming probably strips more than plain spaces, such as a vertical tab and probably Unicode spaces like U+2003. Lower-casing probably folds the Kelvin sign U+212A to an ordinary "k". So "\v192.168.1.20", an em space followed by the address, or "kiosk" with Kelvin signs can end up equal to one of the own hosts. On the server side the method, path and Host come from libsoup as C strings, and any bytes in them go through a text conversion before the rules ever see them.

I won't try to make the trim and case folding ASCII-aware. I'd rather reject anything outside 0x20–0x7e at both places. In `isOwnHost` that happens before the trim, which then only has plain spaces and ASCII letters left to act on. For the server I'm adding a static `asciiText (const char*)` that returns an optional `juce::String`: nothing for nullptr, for any byte outside the printable range, or once the index reaches `maxHeaderBytes`. This keeps the check in the rules, where it can be tested, instead of in the libsoup glue. It also means a crafted byte never reaches `juce::String`'s UTF-8 decoding. Since `char` is probably signed, bytes from 0x80 up compare below 0x20 and are rejected by the same test. 0x7f and a tab are rejected explicitly by the upper and lower bounds.

Edge cases. An empty string is taken, because an absent Host has to stay expressible and `judge` already answers it with 403. The length bound lets exactly `maxHeaderBytes` characters through and refuses one more. The server code still needs a look so that every field goes through `asciiText` and an empty optional leads to a refusal. The `Request::path` comment should now say the path is as the server decoded it, not still percent-encoded. The header needs `<optional>`.

The tests should pin the three lax Host spellings to 403. For the Kelvin case that means adding "kiosk" to `ownHosts`, so the folded name would actually match. A second test should cover `asciiText` on plain method, path and host text, the empty string, and each rejected kind: a lone 0x80, an overlong 0xC0, the UTF-8 em space, CR/LF, a tab, 0x7f, nullptr, and a string one byte over `maxHeaderBytes`. For each accepted input it should also check that the text matches the input.